When the main window closes, its size and position are saved only after the application object is gone. If that save fails, wx shows its own error dialog at a moment when the program is already ending. The state should instead be written while the window and its log still exist. A failure should be reported as a plain log line in Japanese, not as a stray dialog.

Today RestoreWindowState registers the frame with wxPersistenceManager through wxPersistentRegisterAndRestore and then leaves the rest to wx. Because of that, the save and the config flush probably happen during teardown, after the application object is destroyed. A failed flush there surfaces as wx's message box. I want to bind a wxEVT_CLOSE_WINDOW handler in RestoreWindowState. It calls event.Skip() so the close goes ahead as before, then calls SaveAndUnregister on the window and flushes the wxConfigBase. I do the flush under wxLogNull and then delete the config with Set(nullptr), so nothing is written later. If the flush fails I log my own line instead.

The edge cases are a vetoed close and a second close request. In both, the window is no longer registered, so I check Find(window) and return early. The same check covers the case where the state file is not in use, since then the window was never registered. A null config also returns. A test should close the window twice and confirm the state is written once, and that a flush failure produces the log message and no dialog. I should also check whether the signal-close path reaches this handler.